When √(ρx·ρy) exceeds 2 %, the verification should count only 2 % (EN 1992-1-1, 6.4.4 (1)) and say so. A case file read back should open with its saved opening in effect. If the "Rid. foro" this produces differs from the one the file kept, the user should be told.

Today a pass writes ρ_eff as √(ρy·ρx) with no upper bound, so a heavily reinforced slab earns punching resistance the code does not allow. Reading a file only restores the fields and the load-format buttons. The opening held in the panel's fields does not take effect until someone presses the panel's "OK", so the case shown is not the case saved. I will cap ρ at 2 % in the pass. I keep the uncapped value as an optional in UltimoCalcolo, because it belongs to that pass's results, and stato_caso can then warn from it. The test is strictly greater than 2, so exactly 2 % gives no warning. Whether ultimo is cleared between passes still needs a look, so a stale cap does not linger.

For loading, I apply the opening after a successful read, through the same conferma_foro the panel uses. The "Rid. foro" text from the file cannot go in ultimo, because it describes the file read, not a pass. So it lives on CalcoTess as an optional string. It is set only when the recomputed text differs, and it is reset at the start of each carica_input and on the panel's "OK" (Command2_Click). Tests should check that rox = roy = 3 gives ρ_eff 2 and a warning quoting 3. They should also check that a file with a stale Rid. foro warns with both values, and that the warning goes away after "OK" or after the next read.